The check evaluates many points per sample step, and that inner loop is slower than it needs to be. Each point rereads the output levels and the 360-degree flag from the input's settings. It should run faster. The sub-step fractions should also be computed the same way everywhere, and every result must stay exactly as it is now.

Today `fraction` divides j by `kSub`, while the loop inside `Points` multiplies j by 1/`kSub`. Both give exact eighths, but they are two forms of the same thing. `lineAt` is defined out of line here and reads `in->settings.outputLow`/`outputHigh` through a pointer. `inputOf` checks `in->settings.mode360` on every call. Because the per-point callback stores doubles, the compiler probably cannot assume the settings are unchanged, so it reloads them at every point.

I'll put one table of the eighths beside `kSub` and use it in `between` and in the loop. I'll copy the flag and the two levels into `Points` in `pointsOf`, and make `lineAt` inline. `fraction` and the out-of-line `lineAt` then go away. When `sub` is 1, j never leaves 0, so no entry of the table is read. A test should pin that values at sub-points match the current ones exactly, in both ascending and descending order and with 360-degree mode on and off.